The storage prediction takes its frame rate and flight time from the request. When these are very large, the lines or bytes figure no longer fits in 64 bits, and the reply is garbage. A rate past the int range is also misread. Such requests should be refused with the usual unknown-command answer instead of a meaningless prediction.

Today storagePrediction computes lines as fps times minutes times 60 in int64_t. It then multiplies lines by the per-line sample counts from nh_info and by 2 to get bytes. A rate and time near the int maximum push lines past 64 bits, which is undefined, and gib ends up built from whatever bytes holds. A second problem comes first: valueInt uses atoi, so a rate such as 99999999999999999999 does not become a large int. It can wrap or become anything. Capping the inputs at some flight-time limit would be an arbitrary policy. I would rather detect the overflow itself with __builtin_mul_overflow, for lines and then for bytes, and ack "unknownCommand" when either one fails.

In valueInt, I parse with strtoll and clamp to INT_MIN..INT_MAX, so an oversized rate becomes INT_MAX rather than a wrapped value. That needs the algorithm and climits includes. The tests should pin down two things. With rate and time both at 2147483647, lines overflows. With the 20-digit rate and a time of 10, lines fits but bytes does not, at least for spatialSpectral 0, which I still need to confirm against nh_info. Both should get the unknown answer, which is probably what kUnknown stands for.